Keyboard users still get stuck in a few places. Enter on a focused tool button does nothing. F4 or Alt+Down in a date box steps the date instead of opening its calendar. Tab inside a table or tree walks its cells instead of leaving it. Entry should work fully without a mouse in every window, and the header that documents these application-wide keyboard rules should describe them.

Today the application-wide key filter handles two cases. Enter on a focused push button presses that button, with autoDefault cleared so no button becomes the default just by taking focus. A date box gives up focus on a single Tab. Tool buttons fall outside the Enter rule. Item views keep Qt's tab-key navigation, so Tab is trapped moving between cells. A QDateTimeEdit with calendarPopup gets no keyboard way to open the calendar, because the calendar only opens on a press of its arrow. F4 and Alt+Down reach the box as ordinary keys and can step the date.

My plan for tool buttons is to click them, except one in InstantPopup mode that has a menu, which should show its menu. For views I turn off tabKeyNavigation when they are polished. For the calendar I send the box a synthetic press on its arrow. I also have to swallow ShortcutOverride for those keys, or a shortcut could take them first. Tests should cover each focusable tool button, each editable date box with both keys checking that the date stays unchanged, and Tab leaving each list.